When a request body read returns zero bytes, memcpy is still called, possibly with a null source or destination pointer. That is undefined behaviour even for a zero count, and sanitizers flag it. Empty or finished reads should work without undefined behaviour and without sanitizer reports.

The block reader lambda in ReaderFor copies min(got.size(), count) bytes from a byte vector into the caller's buffer. ReadRequestBody copies the first chunk into body.data_. In both places the count can be zero. That happens with an empty byte array, a zero-size request, or a zero-length allocation, and then got.data() or body.data_.get() may be null. The C standard requires valid pointers for memcpy even when the count is zero, so UBSan rightly reports this.

The smallest fix is to skip the copy when the count is zero. Swapping to std::copy would also work, but a guard keeps memcpy and makes the intent plain. The rest is unaffected: n or got is still returned or stored, and more = got > 0 already stops the loop. The loop body probably holds another copy, which I should check for the same issue. A test should read an empty body, and a reader whose vector is empty, under a sanitizer build.